JPEG files that decode fine in every other viewer are refused here. Examples are files missing the final end marker and files with a damaged scan. Such files should load, showing what decodes and leaving the rest grey as other viewers do. A file that ends before any of the picture could be decoded must still be refused, so a few bytes cannot make us fill a huge image.

Today OnMessage turns every JWRN_JPEG_EOF or JWRN_HIT_MARKER warning into a failure by calling OnError. It does this to stop a tiny file that declares a vast picture from costing us a full fill. The check is too broad, though. When a file lacks its two-byte end marker, libjpeg's read-ahead reaches the end of the data and raises JWRN_JPEG_EOF even though every pixel is there. A scan damaged partway decodes up to the damage, and libjpeg then resumes at the next restart marker or leaves the rest grey. Both cases are usable pictures.

I'll keep returning early for anything that is not one of those two warnings. For those two, I'll cast cinfo to a j_decompress_ptr and refuse only when input_scan_number is at most 1 and input_iMCU_row is 0. That means nothing of the first scan's first block row was read. Counting decoded rows would be an alternative, but this state is already on the struct.

Tests should cover three files. A file missing its end marker must load. A truncated file with data past the first iMCU row must load with a grey remainder. A few-byte file declaring huge dimensions must still fail.